Values longer than the CSV scanner's cap are cut, but nothing says so. A contact import therefore silently loses the end of a long value, such as a note. Callers need to learn, value by value, that a value was cut. The contact reader can then warn about the contact and trim the kept text on a character boundary. A value exactly at the cap must still count as whole.

Today the scanner keeps at most the capped number of bytes of each value and skips the rest. The result looks just like a short value, so the caller cannot tell a truncated value from a complete one. The contact reader caps values at 8192 bytes, and the contact writer produces notes up to 18432 bytes, so those notes come back cut with no trace. I want the scanner to report, after each Next, whether the value it just returned was cut, next to the existing Unclosed and ValueLine reports. A caller can then decide what to do. Guessing from the value's length is no good, because a value of exactly the cap length is ambiguous. In the reader I'll raise the cap to 65536, trim a cut value back to a UTF-8 boundary (or convert it from Latin-1), and name it in the contact's warning.

The scanner test helper should collect every value flagged as cut, as it was kept. The test should mix several cases in one row: an unquoted value over the cap, a quoted one over the cap, one exactly at the cap, and one below it. With cap 3, the rows stay as before, "abc", "ghi", "mno", "pq". Only "abc" and "ghi" should be flagged. The point to pin down is that "mno", at exactly the cap, is not reported as cut.